The editor cannot create a new club in the selected country. A "new club" command is wanted: it asks for a name through a dialog and then adds the club. New clubs should get default names numbered "Club N", and that numbering should keep running across dialogs and countries rather than restarting each time.

EditorContext is the state that every dialog shares. It already holds the world manager, the per-database change records, the command registry, the expert-mode switch and the name language. Nothing in it keeps a running number for default club names. If the new-club dialog kept its own counter, each new instance would start again at "Club 1". So I am adding a ClubNameCounter member, clubNames_, with a non-const accessor ClubNames(), so that callers can advance it. It sits next to the other shared switches.

The kNewClub command goes into the EditorCommand enum. The club text limits (fans name, address, phone, newspaper) move into the shared club header so that creating a club can respect them as reading does. How ClubNameCounter handles names already taken still needs a look. A test should pin down that two clubs created in a row, even from different dialogs, get distinct, increasing numbers from the one context.